Year reading in clauses should cover two more forms. Spelled-out years where "cent" stands alone after "mil" should read whole: "l'an mil cent et douze" is 1112 and "mil et cent" is 1100. A numeric year ending in a bare slash, "1653/", should read as 1653 and not count as a double year.

The spelled-year tests in YearsInWordsAreReadWholeOrNotAtAll cover "mil" followed by a multiplied hundreds word ("quatre cens", "deux cens", "cinq cens") and scored tens like "deux vingts". None of them has an unmultiplied "cent" right after "mil", or an "et" between "mil" and "cent". These forms are probably either misread or rejected today, so the word-number path likely needs to accept a lone "cent" as 100 and allow "et" before it. The test must still hold to the "whole or not at all" rule: 1112 and 1100, never a partial value such as 1000.

In DoubleYears, "1653/1654" counts as doubled, while "1653/5" and "1653/654" do not. A trailing slash with nothing after it is the unguarded edge. It should give 1653, not doubled, and should not read past the end or drop the year. I am also loosening the length bound in the day-month spelling test from 4 to 3 so it compares shorter spellings too.